The command line has no way to ask which songs in the music database fit a given song, and no way to list or remove a song's mix designs outside the editor. Users want `suggest`, `designs list` and `designs remove` commands. Alongside that work, the presets code that reads each effect's curve from the command line should use names that say what each argument is, without changing behaviour.

AddCurve in the presets commands takes one profile argument of the form EFFECT/PARAMETER=S:V,S:V,... and splits it at the '=' and the '/'. If either is missing it throws a UsageError that quotes the argument. Otherwise it parses the comma-separated points after the '=' into CurvePoint values. AddPreset calls it once for each entry in o.profiles. Both the parameter and the loop variable are called `spec`, which says nothing about what the string holds. The design commands I am adding next to this code, and the suggestion lookup that now takes a song key and tempo, make a vague name more likely to be confused with other arguments. I am renaming it to `curve` so it matches the comment above the function. I am not splitting the parsing into a separate type, because the function is small and only this caller uses it.

This is only a rename. The splitting, the npos checks, the point loop, the error text and the call order over o.profiles all stay as they are. Every use of the old name in AddCurve has to change together, or the build breaks. The existing presets CLI tests should pass unchanged. The new test covers suggest and the list and remove commands for designs, not this function.